Saving the weights of the five-layer N-of-M network writes an incomplete file, and loading the file back cannot restore the network. The file lacks the N-of-M and AND units. Saved weights should hold the whole network, and reloading them should bring back exactly what was trained.

SmlpState has no place for the five-layer network's AND and N-of-M units, and none for the genetic algorithm's chromosome layout, so the builder has nowhere to leave them. WeightsFileText only walks Net, so these units never reach the file. I could squeeze them into extra layers of Net. But the forward pass works on an explicit per-unit (group × NumOfClasses + class) layout: each unit holds feature weights with the threshold last. Keeping AndUnits and NofMUnits as separate vectors beside Net matches that layout and keeps Net's layer count unchanged.

So I add AndUnits, NofMUnits, NofMError, GALength, GARows and GAColumns. GARows and GAColumns give the row layout, GARows rows of GAColumns + 1 bits, and 0 means no layout; mode 1 and the mode 5 builder set them.

The weights writer then appends lines tagged "NofM" and "AND". The loader reads only lines "1", "NofM" and "AND" when NetKind is 11. It snapshots these fields so that a refused file leaves everything as it was. A test should round-trip save and load and check that a bad line restores the prior units.